The tool today runs a single command line or a script and then exits. It has no long-running mode in which another program can send it requests one after another and get back one JSON answer per request. Such a mode is wanted so callers can keep the camera session open across requests and still have every line checked the way script lines are. An optional verbose setting should also echo each failed request's message on standard error.

At the moment Invocation::Kind covers only Text, Command and Script, so a parsed invocation can only print help or version text, run one command, or run a script. Script lines are checked in a context that carries over between lines, such as the I2C configuration, the files earlier lines create and the selected device. That logic probably sits inside the script parsing code, so a serve loop cannot check one incoming line at a time against what earlier requests did.

I am adding a Serve kind and a verbose flag to Invocation. I am also exposing the line-by-line checking as a small class, ScriptLineChecker. Its Check method takes a line's words and number and returns a Command, and it throws UsageError for a bad line. It keeps its ScriptContext behind a unique_ptr, so the header only needs a forward declaration and <memory> is the one new include. The class keeps a reference to GlobalOptions, so the caller must keep those options alive. Copying is deleted. The inputHolds argument names what standard input holds, and it is empty when a line may read standard input. Serve probably needs this so a request cannot read the stream that carries the requests.

The script parser should probably switch to this class too, so both paths check lines the same way. Tests should show that a later request sees a file or device that an earlier one set up, and that a bad line is refused.